Execute on the regex engine collects every match in the subject with no limit. A subject dense with matches costs time and memory in proportion to its length. A long tail can also blow the match limit after many good matches, and then the whole run is refused. Execute should gather at most a fixed number of matches and then stop looking. Replace stays unbounded.

Right now Scan runs the compiled pattern over the subject and hands each match's offset pairs to onMatch. When Global is set it keeps going to the end. Any failed run, including a match limit being hit, makes Scan return false, and then the whole Execute is refused. The callback returns nothing, so Execute cannot cut the scan short: it appends every match into list->offsets. Capping the collection only after the scan finishes would still pay the full cost, and it would still refuse a subject whose part past the cap blows the match limit. So the stop has to happen inside Scan. I will have onMatch return a bool, and Scan will return true (completed) as soon as onMatch gives false. I fold that check into the existing early return that handles the non-global case.

Execute's callback appends the pairs and then returns whether list->Count() is still below kMostMatches. That constant comes from the engine header. The collection ends at exactly the bound, and the rest of the subject is never looked at. Replace's callback just returns true, so it still processes everything.

A test should cover a subject one match over the bound, which must give exactly the bound, with the last item at the expected FirstIndex. It should also cover a subject whose part after the bound would hit the match limit, which must still give the bound instead of refusing. Replace on the over-bound subject must replace every match.